Paths the user can set (the journal file, the emulator state file, the data folder) can point at a file the program itself writes, such as the dictionary or a device claim lock. The files then clobber each other. The program should check these paths before opening the main window. When a device claim path holds something other than a lock, the message should say the device cannot be claimed, not blame an empty holder.

Today main fills in windowOptions.journalPath, takes options.emulator.stateFile and windowOptions.dataDir, and builds the Mainform straight away. Nothing compares those paths with each other or with the dictionary inside the data folder, so one file can probably be used for two jobs. I want one check that gets every program-owned path, including Dictionary::pathIn(dataDir), and runs before the window exists. Per-call-site checks would each miss the other paths.

The claim path needs matching handling. If the lock file turns out not to be a lock, HidapiLibrary::claim now gets NotALockFile, which I mark as refused, and it reports device.claim->error() instead of "in use by" with an empty holder. Tests should cover a journal path equal to the dictionary or state file, and a non-lock file at the claim path producing the "cannot be claimed" message.